The open-database tests assume the database is always a file called Vlx1999.mdb in the program folder. The suite now also runs against a database server, and there several of them break. The first-start test compares against the hard-coded file path and checks the result with the stock file shell. The "held exclusively" test expects the raw path in the message. The cases about unusable files, presence-file permissions and read-only folders have no server meaning at all. These tests should pass on both runs and check what makes sense for each.

Today the first-start test in OpenDatabaseTest compares strDbFile with dir.File("Vlx1999.mdb"). After CloseDatabase it writes a check.sql with PRAGMA integrity_check and has the stock shell read the file. Both steps assume a local file. On the server run, DbPath() names a server database from the settings, not that file, so the path comparison fails. Nothing on disk exists for the shell to check either. I compare with DbPath() instead, which is the program folder's file on the file run and the named server on the server run.

For the server branch of that test I want a check of the same kind: the program made three empty tables that something other than the program can read. I open a RawDb on DbPath() and expect count(*) to be "0" for Company, Employee and Vehicle. I tag each expectation with the table name so a failure says which table. Then I return early, because the shell and integrity check that follow only mean something for a file. Guarding with vlx::test::OnServer() keeps the file path's checks exactly as they are.

The exclusive-hold test builds the expected box text from DbPath(). On a server the program names the database as "NAME on HOST" rather than echoing the connection text, which may hold a password. So the expected text on the server run has to come from what the holder reports, holder->Path(), and on the file run it stays DbPath(). I should confirm that holder->Path() gives the same display form the program uses in its message. The other files' tests use Database::Open(...)->Path() the same way for the server's shown name, which suggests it does. Everything else about that box stays the same: the 3045 code, the wording and the exclamation icon.

Three tests have no server meaning. One writes files that are not databases and checks they are reported and left untouched. One checks the presence file's permissions under a restrictive umask. One chmods the folder to 0555 to test a read-only folder. Rather than invent server equivalents, I mark each with VLX_FILE_ONLY and a short reason, so the server run skips them and says why instead of passing quietly. I'm assuming the harness provides this macro alongside VLX_NEED_ENGINE, which the import fixture uses; I still need to check it exists.

The tests should pin down two things. On both runs the opened path equals DbPath() and the three tables start empty. The error text never shows the raw server connection text, only the program's display name. Other fixtures move in the same direction: the command-line tests, year-end tests and import fixture now take their database from the test harness and branch on OnServer().